Today, whenever one element of a material is edited during a live publish, the material's whole geometry block is recopied: every mesh of the group is visited and written again, even though only a few meshes changed. For a large material this costs time in proportion to the material's size rather than to the edit, and visiting every unchanged mesh is a cache miss each. A kept block should get only the bytes that actually changed, so that an edit costs its own meshes. The result must still be byte-for-byte what a full write would produce.

Right now WriteGeometry finishes the key's raw meshes in FinishGroup, which walks every slot of the group to count vertices and indices. FillBlock then sizes the block, creates it or grows it through BlockState::Fit, and calls CopyMeshesIntoBlock over the group's whole data array. BlockState only remembers the link record, the block id and its capacity. It keeps nothing about what it last wrote, so every write has to be a full one. That makes sense for a new block. For a block that is kept across passes it is wasted work, because a finished mesh never changes and most slots are byte-identical to what is already there.

My plan is to make the state remember, per slot, what went into the block: the group's serial for the mesh that was copied, plus the vertex and index counts as written, with front and back copies counted. I also record the header totals and a known flag. A slot whose stored serial is nonzero and equal to group.serial(slot) still holds its mesh. FinishGroup can then add the stored counts and skip touching the mesh, which also avoids the cache miss. A serial of 0 means nothing was copied there, either a hole or a raw mesh, so that slot never counts as held. I'm not re-reading the block or the link record to work this out, because the renderer can write either one. The remembered contents are the only thing the write trusts.

The new write, WriteGroupIntoBlock, has three cases. If the contents are known and the totals are the same, it writes the ranges of the slots whose mesh changed. From the first slot whose counts changed it writes everything up to the end, because the placements after that slot shift. Anything else is written whole. The header is always written. I want the write to report which path it took (none, full, suffix, partial) and to store that as lastWrite, and LastWrite(key) exposes it so tests can check the path rather than guess. The placement logic in PlaceMeshes needs to take held slots as written and fill in the new slot table. The copy code needs a span copy between two placements, so that a suffix can still run split across threads when it is large.

The edge cases all come down to forgetting the contents at the right moment. Drop has to reset them, and so does Fit when it replaces the block, which it does through Drop. BlockFor has to start fresh when the link record differs. Any block that is lost or written by anything else must be marked unknown. A changed total in the header must force a full write. Slots beyond the header's totals are still left out, as PlaceMeshes does today. Holds must bound-check the slot index, because a group can grow past the slots that were recorded. Holes are nullptr entries, and the reference ExpectedBlock in the test has to skip them.

FinishGroup also gets a pointer to the written contents, which can be null when there is no block state to trust. I'll move the pass parameter to the end of its parameter list. The FillBlock and WriteGeometry comments need updating to describe the partial write.

The tests should run seeded edits on a block in real shared memory: replace a mesh, change one mesh's counts, add or remove meshes, flip the double-sided flag, leave holes. After each edit the block must be compared to ExpectedBlock byte for byte, and LastWrite must be checked too: partial when only some meshes changed, suffix when counts moved, full after the block is regrown or the totals change.